The P2SP task still behaves as a server-only downloader. It cannot read blocks from peers and does not offer its own working file to them. A peer that sends a corrupt block suffers no consequence. When no source is left for a block, the download thread simply gives up. When the working file cannot grow (a full disk or a file-size limit), the task keeps fetching bytes it can never write. Server connects have no time limit.

The task should:
- download from and share with peers;
- penalise peers that send bad data;
- keep retrying the servers;
- stop promptly, with a failure result, when the working file cannot be written.

Today `OpenSession` returns a session only for servers. For a peer it logs a failure with a comment saying the P2P client is missing. The peer service now has `OpenPeerSession`, so I delegate to it and keep the error log for the null case. Sharing is the other half. I share the working file right after `peerService_->Start()` and unshare it in `Stop` after the threads are joined, so peers can read committed blocks while the task runs and stop seeing them once it is down.

Failure of the working file is reported through `progress_->TaskResult()`. Nothing in this file looks at it yet. The download loop and the commit loop check only `stopFlag_` and `IsFinished`, and the per-block read loop checks only `stopFlag_`. I add a `kRunning` check to all three loops so that every thread leaves once the result changes. A test should pin this down. It sets a file-size limit below the package size in a forked child and ignores SIGXFSZ. It then expects the commit thread to exit, the result to be `kWorkingFileFailed`, and the received bytes to stay below the package size.

When `SelectForBlock` finds nothing, the thread throws the block back and exits. That is wasteful when servers were dropped from the sorted list after transient errors. I add a helper that returns false when there are no server URLs, so the old exit path still runs. Otherwise it waits on `stopEvent_` for a pause and returns true if stopped. If not stopped, it re-adds under a mutex any configured server the peer list no longer contains. The mutex keeps two threads from inserting the same server twice. On true, the caller breaks out of the inner loop instead of logging its exit. Probably the outer loop then selects a block again or sees the stop flag; I should confirm that path. Connect timeouts on server sessions belong to the same concern: a hung connect should not hold a thread indefinitely.

Verification currently runs MD5 over the whole block on the single commit thread, which is a bottleneck. A block read from byte zero can be hashed incrementally on the receiving thread as data arrives. The digest then travels with the last reservation, and the commit thread compares it with `CheckBlockDigest`. Resumed blocks (`downloadedSize` not zero) have no complete stream to hash, so they keep the digest empty and fall back to `VerifyBlockData`. Partial reservations always carry an empty digest. When verification fails, the commit thread reports the block's source to `ReportBadBlock`, so `Reserve` now records the `PeerRecord`. The peer service ignores servers and blacklists a peer on a repeat offence, so I need no server special case here.

The read buffer was `2 * writeUnit` and zero-filled. A reservation happens as soon as `used` exceeds `writeUnit`, so the most ever held is `writeUnit` plus one read. `writeUnit + readUnit` is enough, provided a single read never exceeds `readUnit`; I should confirm that in `ReadUnits`. Reads already receive `bufferSize - used` as their capacity either way. Neither buffer needs zeroing, hence `new char[]` and `make_unique_for_overwrite`, which needs C++20 support in the build.

Finally, the log lines print `context.number`, but `StartDownloadThreadLocked` never sets it, so every thread probably reads the same number. I assign the index in `threadContexts_` and also record the name.